In the record window, keyboard users cannot read all of the report summary. When the window is small, the summary next to the charts overflows its box and needs scrolling, but Tab never reaches it, so the arrow keys cannot scroll it. A screen reader also gets no name for it. Tab also seems to stop on the tab widget and then again on its tab bar, and on the charts, which are only pictures. I want one Tab stop on the summary, where it sits in the layout, so its arrow keys scroll it. I want one stop for the tabs and none on the charts.

Today createReportArea wraps the summary widget, which holds lblNextStep above lblSummary, in a local QScrollArea called scroll. It is resizable, frameless and at least 22 average character widths wide, and it goes into splReport beside chtProfit and chtStrikeRate. Because it is a local, nothing else can refer to it. setUpKeyboard's chain does not include it, describeControls gives it no name, and it has no object name for tests to find it by. So when the summary is longer than the room the splitter gives it, a keyboard user has no reliable way to land on it and scroll with the arrow keys. A screen reader meets an unnamed container. The chain does hold tabRecord itself, and the stray stops come from that and from the charts.

The first fix is to keep the scroll area as a member, summaryArea_, of type QScrollArea, so the header needs its include. I give it the object name scrSummary and describe it as "Summary", telling the listener that the arrow keys scroll it. I place it in the chain right after chkFourPlaces and before the tab area. That matches the summary's place on screen and what the setUpKeyboard comment says about following the layout. Whether a QScrollArea accepts Tab focus by default is worth confirming. If it does not, the chain entry alone will not make it a stop, and the focus policy has to be set as well.

For the tabs, I think the QTabWidget and its QTabBar each take focus, which gives two stops for one control. I set tabRecord's focus policy to Qt::NoFocus and put the tab bar in the chain in its place. QTabWidget::tabBar() is public, yet I reach the bar with tabRecord->findChild<QTabBar*>(). findChild checks direct children before searching deeper, so it returns the widget's own bar even if a page holds a tab bar of its own. Today there is only the Races page plus the breakdown table, and a page that nests tabs later would not change which bar it finds. If it ever returned null, setTabOrder would return without a warning, and the chain would silently lose a link. The charts are pictures and need no keyboard stop, so RecordChart sets Qt::NoFocus on itself and on its viewport. A screen reader still reads them through the names and descriptions describeControls already gives them.

I considered giving summaryArea_ focus only when it overflows, but a stop that comes and goes is harder to learn than one that is always there. I also considered putting the whole report area, charts included, in one scroll area. That would change the picture or PDF export that reportArea_ produces, so I leave it alone. The splitter loop now lists summaryArea_, and I break the line so it stays within the width.

A test should start on chkFourPlaces and press Tab. Focus should move to scrSummary, then to tabRecord's tab bar, then to cmbTrack, and it should never land on tabRecord itself, chtProfit or chtStrikeRate. The test should also check that scrSummary's accessible name is "Summary". With a window small enough that the summary overflows, pressing Down on scrSummary should move its vertical scroll bar.